The settings model hands out raw public fields, and some sections only as pointers that may be null. Every caller has to know which sections might be missing and check for them first. The inspection tool's doctor checks and web-post printout are full of this guarding, for disaster-recovery and proxy in particular. Callers should be able to read any section and value the same way, without caring whether it appeared in the file, and they should not write into settings by accident. The tool must keep reporting exactly as it does now.

Today the inspection code reaches straight into settings structs. It reads `folders.dataPostDirRelative` and the other folder members as plain fields. It gets `prefs.disasterInfo()` and `prefs.proxySettings()` as pointers and guards each one with `disaster && disaster->reportToDR` or `proxy && proxy->proxyIP`. For web posts it picks between paired members such as `primarySiteEncrp` and `primarySite` by hand, based on `toDR`. The report-sending code does the same dance. This is why the null-checks keep spreading: each reader has to rebuild the rule for an absent section.

The settings layer is moving to sections that are always present and expose read-only accessors. I want to follow that here rather than keep pointer-style getters alongside the new ones. Keeping both would leave two ways to read the same value, and the old way would still carry the null risk. So `toDR` becomes just `prefs.disasterInfo().reportToDR()`. The proxy check reads `proxyIP()` off the proxy section and only checks that the optional is set and not empty. Folder reads and `dcRegId` become accessor calls. The stored, encrypted site is looked up by key through `storedSite(...)`. In `checkWebPosts` I pass the same `siteKey` string that the failure message already uses, so the name shown and the value read cannot drift apart. In `printWebPosts` each row of the `sites` table names its key twice, once as its label and once in its `storedSite(...)` lookup.

Behaviour has to stay the same in the cases the pointers used to cover. A missing disaster-recovery section used to give `toDR == false`. I need to confirm that the always-present section reports false for `reportToDR()` when the key is absent. A missing proxy section used to skip the proxy reach check. That still holds if `proxyIP()` comes back empty. The data-post guard still returns early with the same failure when the accessor yields nothing.

Lifetimes need a look now that accessors return things. The proxy check binds `const auto&` to `prefs.proxySettings().proxyIP()`. If `proxySettings()` returns a section by value, as the report-sending code's copy into a local suggests, and `proxyIP()` returns a reference into it, that reference dangles once the if's init statement ends. I have to check the return types and, if needed, take a copy instead. The same question applies to the reference members of the `sites` table and to `stored` and `site` in `checkWebPosts`. Those are safe as long as the accessors return either values or references into the local `post`. The `Folder` table's second member must also match whatever `dataPostDirRelative()` and its siblings return.

Other readers have to move with this. The report-sending code builds its destination and proxy route through the accessors and no longer branches on a null proxy. The settings tests read fields through the section lookup or the new accessors. Tests also write the machine name through a setter instead of assigning it. `WebPostSetting` loses its deleted copy operations and its public key constants, so anything that used those constants needs checking.

Tests should pin down four things. The doctor run with no disaster-recovery section still checks the primary site and names "primarysite" in its failure. With `reportToDR` set, it checks the disaster-recovery site. With no proxy section, or an empty proxy address, there is no proxy reach check, and with an address set there is one. The web-post printout stays line-for-line the same for a fixture holding all three sites, including the "posts to" line, which follows the disaster-recovery flag.